The quotes feed parser always tries to read a record with the short quote layout before falling back to the long one. That wastes work on records that carry more number fields than the short layout has. The parser should be able to tell such records apart up front, without reading them, and send them straight to the long layout.

Right now the header's readers each consume fields, and skipRecord passes a whole record. None of them can say how many number fields a record holds without moving a cursor or reading values. So parseRecord in the feed parser can only learn a record is long by letting readLayout with kShortQuote fail partway. I want a static query on a const cursor that counts plus, minus and small fields up to the end nibble. It returns -1 if a text field or the end of the data comes first. It stops once the count passes `enough`, so a long record costs no more than the short layout's field count plus one. A small field takes two nibbles, and an odd start begins on a low nibble. The header also has to pull in the inline number readers at its end.

Tests should pin down several cases: an empty record gives 0, the early stop answers enough + 1 even when text follows, a text field before the end gives -1, a missing end gives -1, and an odd start is handled. A fuzzer should compare the count against a slow nibble-by-nibble walk at every record start.